Building the full sparse matrix without a basis is slower than it should be. For every row, the code walks a binary trie over all the groups' x words to get the entries in ascending column order. That per-row, per-group trie traversal dominates the cost when there are many rows and groups. I want the same CSR output, with identical entries, column order and indptr, produced with much less per-row overhead. It must still need no sorting of a row's output and no map, and its extra memory must stay bounded whatever the number of groups.

Today `full_matrix` builds one `XTrie` over `gt.x` and, for each of the `dim` rows, calls `trie.walk(r, ...)`. The walk visits the groups in the ascending order of `r ^ x` by flipping subtrees wherever `r` has a one. For each group it computes the column, applies the conservation filter and `gt.value`, and appends. That is correct, but every row pays a full trie traversal across all groups. A lot of that work repeats, because rows that differ only in their low bits traverse the high part of the trie identically.

I plan to split the ordering into two levels. Take the k low bits of the row and bucket the groups by `x >> k`. The bucketing works by scanning for changes in `x[g] >> k`, which assumes the groups are sorted by x; that is probably how `GroupedTerms` stores them, but I still need to confirm it. For each of the 2^k low row values `rl`, I tabulate once, per bucket, the group indices sorted by `(x ^ rl) & low`. Then only the bucket order depends on the high row bits. I get it by walking an `XTrie` of the bucket keys once per `rh`, and reuse it for all 2^k rows that share that `rh`.

The column's high bits come from `rh ^ (x >> k)` and its low bits from `(x ^ rl) & low`. So bucket order followed by in-bucket table order gives ascending columns with no sort of the output. Groups have distinct x, so the low bits within a bucket are distinct and the order is strict.

I considered two alternatives. One is to keep the trie and sort each row's entries. That reintroduces the sorting the design avoids. The other is a full 2^n by groups table, which is out of the question for memory. So I bound the table: k starts at `min(n, 8)` and drops while `g_count << k` exceeds 2^22. With very many groups k can reach 0, and then the table is just the identity of size `g_count` and the trie walks buckets equal to single groups. That matches the old cost, so the split never makes things worse. The table stores `uint32_t` slots, so I reject `g_count > UINT32_MAX` with `bad_alloc`, in line with the other size checks there. The shift `g_count << k` with k at most 8 can't overflow once that check passes.

There are some edge cases. With n = 0, k is 0 and there is one row with `rh` = 0; the zero-qubit identity test covers that. With zero groups, `bucket_x` is empty and `bucket_beg` holds only 0, so every row is empty. `XTrie` then gets an empty vector, and I need to check that it builds and walks cleanly on empty input. When n is less than 8, k equals n and `dim >> k` is 1, so the trie is walked once and the table does all the work. The filter and value checks use `continue` inside the loops where they used `return` in the lambda, with the same effect.

I also refresh the header comment to describe the two-level order. The test file now compares `indptr` against a `LargeVec`, so the matrix's container type is probably changing alongside this. I'll check that `push_back` and `reserve` still fit it. Tests should pin the exact CSR output against a straightforward reference: sorted columns and equal data for random operators. They should cover n below, at and above 8, and group counts large enough to force k down. They should also cover a conservation filter, the empty operator, and n = 0.